Exported MIDI files come out badly labelled in hosts. A host names each track by the first name it finds, but our track names come after the tempo and meter, and split voice tracks are only named after their first note. When voices are not split, the melody is mixed into the chords' track. Split voice tracks follow note position, not lines, so a "voice" jumps around from chord to chord. A save to a read-only disk is reported as a permissions problem, which sends users in the wrong direction. Each part should land where and as users expect.

Today `build` writes tempo and time signature first, then the "Chords" name when the export is not split. In split mode each voice track gets its "Voice N" name only at the end, after its notes are already in the sequence. So in a file read by mido, a voice track shows a note_on before its track_name. Hosts take the first name they meet, and they read a first track's name as the song's title. So I want the "Chords" name ahead of tempo and meter. In split mode the first track should carry only tempo and meter, with no name. Each voice track should be named at the moment it is created, which I can do inside `voiceTrack` when it grows the vector. I'll rename that vector `voiceTracks` so it does not clash with the per-note voice assignment I am adding.

The melody currently goes into `main` unless split. That mixes melody notes with chord notes on the first track. I'll make `addMelody` always write into `melodyTrack`, and name it "Melody" before any melody event is added. Then `finishTrack` is called on it right after `main` in both modes, so the melody is always the second track. The voice tracks still follow from the highest voice down.

Split voices are assigned by `chordTrack ((int) i)`, the note's index in the sorted chord. A three-note chord followed by a four-note one therefore shifts which line lands in "Voice 3". I'd rather treat each voice track as a line. So before the loop I'll gather every kept chord's notes and call `PlaybackEngine::voicesOfChords`. I still need to check that it returns, for each chord, a voice index per ascending note. When not split I skip that work and hand back empty vectors.

The notes I gather must match what is actually played. For block chords that means pulling the existing voicing steps out of `addBlockChord` into a shared helper. That helper covers open voicing, thickening when `equalVoiceTarget` is non-zero, the bass double, and the sort. For patterns, events are indexed by `chordToneIndex`, so the list has to follow how `applyPatternToChord` numbers tones. That is the sorted chord, thickened only when the target exceeds its size, with no extra bass double since a doubled bass plays tone 0. I need to confirm that against `applyPatternToChord`. If a position falls outside the known list, I fall back to the position itself, clamped at zero, so nothing is dropped.

Refused writes all become `notWritable`, whatever the cause. I'll ask the system with `access(..., W_OK)` on the file, or on the parent folder when the temp file cannot be opened or moved, and map `errno`. EROFS becomes a read-only-disk failure and anything else stays not writable. If `access` unexpectedly succeeds, I treat it as EACCES rather than reading a stale errno. The errno mapping goes in a public static so it can be tested without a read-only mount. The UI notice text then needs a case for the new failure that says the folder is on a read-only file system.

Tests have to pin down several things. The exact bytes of a one-chord file must have the name event first, and the offsets in the tempo and meter byte checks shift by the name's length. In mido output for split voice tracks, track_name must come before note_on. The drag-out melody check should run both split and unsplit: the melody is track 1 with "Melody" as its first event, track 0 has no note-ons on the melody's channel, and "Chords" is present only when not split. The notice strings should be checked for every failure, and EROFS should map to the read-only failure.